When a save of a level header fails part way (the write, the flush or the close), the editor always reports that it could not write. It tries to put the old bytes back but never checks whether that worked, so the file may hold the new bytes, the old ones or a mix, and the user is told nothing useful. A save's outcome should say what the file actually holds: the old bytes, the new ones safely on disk, or something in between, with enough to put the old bytes back. Separately, surveying many files should read each one as it stands, without locking, even while another program holds it.

Today `writeOver` checks that the file is unchanged since the load, builds the block and writes it, then flushes. If the write or the flush fails, it calls `restoreLoadedBytes`, which writes the loaded bytes back, truncates a file that was shorter than `kFieldsEnd`, and flushes. It ignores every result and returns CannotWrite with the first error. A failed close also returns CannotWrite. So the report depends on what was attempted, not on what the file holds. A write that went through and a flush that failed afterwards may leave the new bytes on disk, and the user is told nothing was written. A write-back that fails can leave a mix that nobody hears about.

My fix is to read the file back after any failure and decide from its contents. I add a `Found` value: Earlier, New or Neither. `readBack` compares the file's current first bytes with the loaded bytes and with the bytes the save meant to produce. I compute the expected bytes up front with `afterWrite(block, loaded, file.size())`. To compare lengths as well as contents, I need a read that reports how many bytes actually came from the file. `readAt` now returns that count, so `readHeadNow` can resize to it. A file left longer or shorter than expected then counts as Neither, up to the first 616 bytes. I could have trusted the return values of the restore calls, but a call can fail after doing part of its work, and only a read-back shows what is really there.

The mapping lives in `outcomeFound`. Earlier maps to CannotWrite. New maps to Written, but only if those bytes are known to be flushed. Anything else maps to PartlyWritten, which carries the error and the loaded file so the caller can show or restore the earlier bytes. After a failed write or flush, if the read-back finds the new bytes, the write-back evidently failed, so I flush once more and accept Written only if that flush succeeds. I also change the restore so that it truncates only when its write succeeded, so it never cuts the file after a failed write.

A failed close is harder because the handle is gone. By then the flush has already succeeded, so new bytes count as flushed. I reopen the path with `openForLoad` and read it back only if the file's identity still matches the loaded one. Otherwise the result is Neither, and so PartlyWritten. For this, `writeOver` needs the path, and it takes the `HeaderFile` by value, so `write` and `writeLevelHeader` move the file in. Reopening for load takes a shared lock, and the exclusive handle is already closed, so this should not conflict with our own lock. Another program could still hold the file, though, and that also yields Neither.

The survey is a third `Access`, Survey, opened through `openForSurvey` with no lock. `surveyLevelHeader` answers yes to every size question, and `write()` is probably refused for that access just as it is for ReadOnly; that is worth confirming. Elsewhere, the header documents PartlyWritten. Messages need text for it, including the earlier bytes, and text for the new ReadOnlyFile and ShortWrite errors. Every switch over `WriteOutcome` still needs a check.

Tests should use a file whose calls can be made to fail. They should pin down the following cases. A failed write whose write-back restores the old bytes gives CannotWrite. A failed flush that leaves the new bytes, followed by a successful flush, gives Written with the expected file. A mix of bytes, or new bytes whose second flush fails, gives PartlyWritten with the loaded bytes. A grown file that was not cut back gives PartlyWritten. A failed close gives Written when reopening finds the new bytes, and PartlyWritten when the path now leads to another file. Finally, a survey should read a file while another program holds an exclusive lock on it.